Several things in the main window fall short. When a conversion started from the command line fails, the error box has to stay up until the user dismisses it, and then the program has to end. That must hold both for a source that cannot be opened and for an output page that cannot be created. The open dialogs should list file types in a form the file chooser can actually match. Window titles should show only their caption, with no application name appended. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages wherever the focus is. View should say plainly when no browser launcher is available. Files and text dropped on the window should be converted. An optional preview should show the last page produced and the colour scheme as it is edited, and the window should remember whether the preview is on.

Today a command-line run ends through a small guard in the form that, on leaving scope, queues a call to QCoreApplication::exit(0). It uses exit rather than quit because quit first sends every window a close request, and the window state would then be saved as "closed by the user". The trouble is a failure during FormCreate. The error box then runs a loop of its own, and the queued exit can probably interact badly with that nested loop. The user might never see the box, or the program might not end after it. I want the guard to go through the shared PostQuitRequest instead of carrying its own copy, so that tests can wait for the quit with RunUntilQuitRequest. The test should install a prompt handler that opens a real QMessageBox and dismisses it on a timer, so the nested loop really runs.

Two failing sources are worth covering. The first is a missing .pas file. The second is a readable source whose output name is already taken by a folder, so the page cannot be created. In both cases I expect an Error prompt from the constructor, and then exec returning 0 once the form is shown.

For the dialogs, the Delphi-style filter strings have to become name filters Qt matches. For example, "All Delphi Files (*.pas *.dpr *.dpk)" should be listed, and "All Files" should use "*" rather than "*.*". A test can compare the exact lists for the Pascal and HTML open dialogs. For titles, Qt appends applicationDisplayName to window titles once one is set, and when unset that name follows the application name. So the test checks the fallback behaviour and then restores ApplicationTitle.

For page turning, QTabWidget only reacts to Ctrl+Tab while the focus is inside it. I would rather add window-wide QShortcuts on NextChild and PreviousChild that call a page-turning helper than install an event filter on every control. The test should start on the last page, so that wrapping past the third page to the first is exercised. It should try one control on the colour page and the "File to file" button, and each time step forward and back.

A missing xdg-open is easy to reproduce by pointing PATH at the empty temporary folder. Clicking Clip to clip and then View should produce a single Error prompt that names xdg-open, and PATH is restored before anything is asserted. Drops need their own rules. One file dropped on the window only fills in the input and output fields. A file dropped on the "File to file" button converts at once. When several files are dropped, the first is converted and a note starting "2 files were dropped; only the first was converted" is shown. Text goes to the clipboard, or into the output file when dropped on "Clip to file". The status tag should read "T > F" afterwards.

The preview is an option, off at first. It has to leave the produced page untouched and render comments in italics, and the colour sample has to follow every scheme change, such as toggling Italic for the comment element. Its checked state joins the list kept by the window-state store, so a second form shows it again. While I am in the constructor, settings failures should also get their own report text, through SettingsFailureText, both when the form is created and when it is destroyed.